The scripted test double for lane inputs only reports a port pin when it happens to be active at the moment of a pass. A sensor pulse that begins and ends between two passes is never seen. The hardware path now catches such pulses and stamps them with the time they fired. Tests need a fake that can reproduce that behaviour on request, so this logic can be tested without real ports.

Right now ScriptedLaneInputs::ReadPort looks up the last scripted change for a port at or before NowMs(). That gives the value at the moment of the pass and nothing earlier. The engine no longer calls ReadPort for sensors. It calls WatchPorts once in Prepare when m_hardware is set and then TakePortInput on every pass, and it expects each activation to carry a SinceMs so the split stamp can be pushed back. The fake has neither of these overrides. I want latching to be opt-in through a `latchPorts` flag, so existing tests keep the base TakePortInput. Tests can still check `watched` to see which pins the engine asked for.

When latching is on, I build a TPortInputLatch whose read callback goes through a new ReadPortAt(port, m_sampleAt). CatchUpLatch walks the scripted changes that fall after m_sampledTo and up to now. For each one it sets m_sampleAt to that change's time and samples at m_origin + atMs. Then it samples once more at now. This works like a reader thread that never misses an edge, however far apart the passes are. It relies on m_ports being in time order, which I should check. Flush has to catch up and then Forget, the same way the hardware path drops pulses seen during a pause. Tests should pin down three things: a pulse that falls entirely between passes, its back-dated stamp, and a pulse during a pause that is ignored.